A birthday on 29 February never comes up as today in a year without that day, so those people are silently skipped. Users want to choose whether such a birthday falls on 28 February or 1 March in common years, with leap years unchanged.

This file already turns a TDate into a chrono year_month_day through ToYmd, and answers validity and weekday questions from that. The selection code now needs to know whether the year a birthday falls in is a leap year. That can be today's year or the one before or after, near the edges of the window. A private IsLeapYear already exists in another file, but it builds std::chrono::year straight from an int. That type only holds 16-bit years, so a large or odd year from the settings or the database would go out of its range. I move the helper here and reduce the year modulo 400 first. The Gregorian rule repeats every 400 years, so the answer stays the same. A negative remainder is still a valid chrono year, and the rule still holds for it. The old private copy goes away, and its caller uses this one.

I also add DaysBetween, which subtracts the two sys_days values and requires both dates to be valid. It probably serves callers that count distances in real days, and they still need a look. Tests should pin IsLeapYear at 1900, 2000, 2027 and 2028 and at years outside the 16-bit range. They should pin DaysBetween across a year end and in the negative direction. The selection tests should cover a common year, a leap year, and 31 December stepping into the neighbouring year.